The game on Windows takes keyboard and mouse only. A player with a controller cannot use it. The Windows backend should read gamepads too and pass their input to the game as ordinary events, the way the SDL backend does. It should also match the headless backend, where pads can be scripted. Pad input should be read once per frame, as fresh as the keys, so it does not lag or flood the event queue.

Today the Win32 backend handles keys by scan code, raw mouse motion, the pointer's place, focus and close events, and WASAPI sound. Nothing touches gamepads. The SDL side is getting an object for its pads, and I want the Windows side to follow the same shape. I'll add a Win32Pads member, pads_, built on XInput, plus a pads_due_ flag. present sets that flag. event_poll clears it and calls pads_read with tick_count() before it pumps window messages. Pending pad events then drain through event_take before the MSG queue. Polling XInput on every event_poll call would waste calls and could report state several times in one frame, and a separate thread is not worth it for a polled API. Reading once per presented frame, as late as the keys, keeps the latency the same as the keyboard.

pads_due_ starts true so the first poll reads the pads even before any frame is shown. Unlike SDL, the pads need no device-added or device-removed messages here, since XInput slots are polled. Pads that are missing or unplugged are probably Win32Pads' job to report. The header comment needs XInput gamepads added to the list. A test should pin down that pads are read once per present, not on every poll, and that their events come before the window's.